When records of one account are merged, the summed debits or credits can grow wider than the record's 14-character amount field. Today the sum is padded and written into the field anyway, and the field keeps only what fits, so the merged line carries a wrong amount. Journals whose own field takes any width, Solomon for one, then write that wrong figure without complaint. Such a sum should instead stop the run with an overflow error that names the amount and "the summarized line of account …". Only the group's final sums should count.

Right now SumTable::Add adds each record's debit and credit into the row's Currency totals and at once writes them back through SumText, which left-pads the sum's text to the width of the debits field and stores it with SetDebits and SetCredits. Nothing checks the width. A sum like 199999999999.98 is 15 characters, and the field would lose its last digits. Writers that check their own narrower field may catch this. A journal whose field takes any width passes the cut figure straight through.

The fix has to make a too-wide sum refuse the line rather than cut it. The obvious place is Add itself, throwing when the text outgrows kAmountWidth. But that judges the running total, and a group can pass beyond 14 characters and come back: 99999999999.99 plus 0.001 minus 0.001 ends at a sum that fits exactly. Add also has the merged line, not only the incoming record, to name. So Add only records the state. It computes both texts, sets a tooWide flag on the Row, and writes the padded texts only while both fit. If they don't, the record keeps its older texts and the Currency totals stay exact, so a later record that brings the sum back in writes the right figure. Entry then does the refusing. If the row is too wide, it runs both sums through AmountInField with the width and wraps whatever vb::Error comes out in a FileError placed at that line. Going through AmountInField probably keeps the message and error number the same as the per-record check, which is "The amount … does not fit its field of 14 characters." with vb::kOverflow.

The place name must read exactly as the window's InputPlace already spells it when curSumLoaded is set. So I'm moving that string into SummarizedLinePlace next to SumTable and having InputPlace call it, so the two can't drift. The header comment on Entry should say it may now raise error 6 as well as error 9.

Edge cases: a sum that is exactly 14 characters must still pass, and that includes a negative one like -9999999999.98. The net figure is not a record field, so a 15-character net such as 109999999999.96 is fine. Credits can be too wide on their own, negative sums can be too wide by their sign, and extra decimal places can make one too wide, as with 12345678901.0001. The flag covers both fields because either one sets it.

In the summarize test, each refused group should be checked two ways: by reading the entry directly, and through Load, which goes through Entry. Both should raise a FileError with the path "the summarized line of account A", number kOverflow and the full reason text. The exact-fit cases and the too-wide-then-back case should still return their padded texts. In the writer tests, a Solomon row with two 99999999999.99 debits should stop, naming the summarized line of account 1000 and 199999999999.98.